Meshes built from survey-coordinate points (values like 500000.123, 4200000.456) lose precision. At these magnitudes single-precision floats round positions by decimetres. The OBJ export, which already writes shortest round-trip text, writes only the float vertices, so the digits the surveyor entered are gone from the file. The same loss affects DXF output and the grid-to-mesh builders. Exported OBJ files should carry each vertex's full double-precision coordinates and read back to exactly the same doubles. A mesh that only has floats should still be written as its floats.

Right now the OBJ writer loops over the vertices and passes `mesh.m_V[vi]` to `AppendVertex`. That function takes an `ON_3fPoint`, and `AppendShortest` takes a float. So even when a mesh carries `m_dV`, the file gets the float rounding. At around 4.2 million, a float's spacing is about half a unit, so the text "4200000.456" can never appear. The mesh builders also fill vertices with `SetVertex` from double matrices. I need to check whether that keeps doubles at all. Making `m_dV` the source and calling `UpdateSinglePrecisionVertices` after it makes sure it does.

I'd rather template `AppendShortest` and `AppendVertex` over the real and point types than write a double-only copy. `std::to_chars` already gives the shortest round-trip form for both float and double, and the float path stays byte-for-byte the same. The writer then checks `HasDoublePrecisionVertices()` once per mesh. If it is true, the writer uses `mesh.Vertex(vi)`. I expect that to return the double unless the float was edited on its own. In that case OpenNURBS probably reports the float, and that is the right value to write.

The test should build a quad from doubles with many significant digits, plus extremes such as -1e-300 and 1e300. It should then move one float vertex by itself, export, and parse the "v " lines with strtod. The first three vertices must equal `m_dV` exactly. The moved one must equal its float values. One literal line, "v 500000.123 4200000.456 812.789", checks that the shortest form is used.